The test helper that launches zt in a background child sends every stream to /dev/null. Because of this, a test that starts zt this way has no means of checking what zt wrote to its error stream. Tests of the save routine need to read that text. One case is a writer that refuses an output and says why. The helper should be able to save the child's error output to a file when asked. Callers that do not ask should behave as they do today.

Right now startZt forks. In the child it opens /dev/null and dup2s it over stdin, stdout and stderr. It then changes directory, sets ZT_SAVE_KILL_AT when killAt is given, and execs zt. The parent gets the pid back straight away. That keeps the test output clean, but the child's diagnostics are lost. Tests that kill zt partway through a save, or that check a refusal, need to read what zt said. I'll add an optional errorsTo path as a last parameter with an empty default, placed after killAt. Existing calls then stay as they are.

When errorsTo is given, I open it write-only, creating or truncating it with mode 0644. I dup2 it onto STDERR_FILENO after the /dev/null redirect and before the chdir. Doing it before the chdir means a relative path is resolved against the test's working directory and not the scratch folder. If the open fails, dup2 gets -1 and stderr stays on /dev/null. That is acceptable for a test helper. A test should check that the file holds zt's message once the child has been reaped.